Saving a project is slow when it has many text images, and a failure partway through is poorly reported: the editor shows only the general save failure, with no word of which file could not be written or why. Saving should render the text images faster while the editor waits. When some images fail but the records are saved, the message should say how many files failed and name the first one with its reason. A crash mid-save must never leave new records that point at images that are missing.

Today SaveProjectFile checks the target name, then hands off to WriteDataFile(target, false). That helper creates the PHOTO, VIDEO and TEXTPHOTO folders through EnsureFolders(quiet) and writes the data file. WriteCopyInto does much the same into another folder, quietly, for recovery copies. The result is only a bool. The caller cannot tell "nothing saved" from "records saved but some images not". The text-image work also probably runs one image at a time on the editor's thread.

My plan is to split producing from committing. WriteRecords serialises the whole data file into an in-memory MyFile and offers text images to a TextImageWriter, which controls reach through TextImages() while the write runs. A separate ProjectWrite then stages the images and the data bytes into one file batch. It renders on up to kMaxSaveRenderThreads threads, clamped against idealThreadCount. The data file is staged last, so a crash between renames leaves the old records with new images. Recovery copies can use the same object on another folder, which is why DataFilePathIn, TextImageFolderIn and MakeFoldersIn become static. WriteCopyInto goes away, and its callers still need a look and an update. EnsureFolders loses its quiet flag, since only the noisy save uses it now. Rendering on worker threads means the font and layout caches in the text renderer must become thread_local. MyFile's hex and UTF-16 writers also get cheaper, because the whole file is built in memory.

There are some edge cases. loadedFile moves to the target only when the data file was actually written. savedChangeCount advances only on full success, so a partial failure still shows unsaved changes. SaveFailureText stays empty when the data file itself failed, so the caller shows the general failure. Tests should pin byte-identical MyFile output, the partial-failure message text, and the unsaved mark after a failed image.